The SIP relay end-to-end tests keep their own SIPp scenarios for the mobile caller, the callee that never answers, the callee that hangs up, and the odd and stranger callers. Beside them sit the general SIP tests' busy, ringing and answering callees. These copies duplicate behaviour that the general SIP tests already script, and they drift apart. The relay flows should run on the shared caller and callee scenarios, so one set of scenarios serves both suites and the flows still check the same calls, call logs and refusals as today.

Today the relay flows drive five kinds of SIPp party. Some use relay-only scenarios: mobile_caller.xml, callee_no_answer.xml, callee_hangs_up.xml and odd_caller.xml. Others borrow from the sip folder: callee_busy.xml, callee_ringing.xml and callee_answer.xml. Every scenario started through `sipp` also gets a "pc" key holding kPc.number, whether it needs one or not. The mobile authenticates with `-au`/`-ap` and gets its number as a "mobile" key. `mobileAudio` splits SIPp's g711a capture into records by hand and writes the result as mobile.pcap. Helpers such as `readText`, `occurrences`, `waitUntil` and `udpPortTaken` live in the chain header.

I want every caller to be the shared sip/caller.xml, fed by an injection file, and every callee to be sip/callee_answer.xml, told what to do through a `mode` variable. The callers differ only in data: the From, the called number, extra headers and payload types. That fits rows in a CSV better than a scenario per role. The callees differ in behaviour, and `-set mode` picks it. The flows need "busy", "ring", "noanswer", "hangup" and "answer". A small `callee(mode)` step keeps each flow readable. It places bob on the gateway with a fresh RTP port, which the answering callee already needed. I could instead keep a scenario per behaviour in the sip folder. That would only move the duplication, and it would still need the caller rows anyway.

The mobile is now a single row. It carries its own From, the PC's number as the called party, an X-No-Digest header, an empty X-B header and payload types 8 and 101, and it runs in "talk" mode. Without `-au`/`-ap`, the provider has to let it through without a digest. I read the header as asking for exactly that, but provider.cfg needs a look to confirm it honours it. With the called number in the row, the blanket "pc" key becomes unnecessary, so I drop it from `sipp`. I still need to check that the registrar and the remaining callers never read `[pc]`.

caller.xml plays talk.pcap, and SIPp opens that file whenever it loads any scenario. So the Sipp constructor copies the stock capture to talk.pcap in the scratch folder, skipping the copy when the file already exists. `mobileAudio` must write talk.pcap as well, or the impaired audio would never be played. Ordering is the edge case here. In both mobile flows `mobileAudio` runs before any SIPp starts, so bob's start does not overwrite the doctored file with the clean one. The record splitting moves into a shared `captureRecords`. `mobileAudio` keeps its own 24-byte file header from the capture.

The odd and stranger callers switch to caller.xml with the same CSV files, and odd's `-m` drops from 5 to 4. That count has to equal the rows odd_callers.csv actually yields under the caller.xml format. Those files probably need rewriting into the From;called;header;header;payload columns, so I must check them together. The general helpers move into the shared SIP header next to `captureRecords` and a CSV writer. `waitUntil` there polls every 20 ms instead of 50 ms. The chain header's opening comment is trimmed, since SIPp no longer belongs to the chain proper.

The tests to pin down are the existing flows, unchanged in expectations. The busy callee still yields the unreachable log. The cancel-then-no-answer flow still logs the cancel reason by the mobile user. The hang-up flow still ends with cause 16 and the mobile receives a BYE. The lossy-line flow still reports a nonzero lost count. The odd and stranger callers are still refused with 403.